The switch statements in the time formatting code, and in several other sources, give every case two lines: the label, then a lone return. Short dispatch tables like the TimeUnit switches in write_datetime, write_timedelta, datetime_layout and timedelta_layout, and the digit-width switch in write_fraction, end up twice as tall as they need to be. That makes them harder to scan and compare side by side. I want single-statement cases written on one line with their label, consistently across the codebase, with no change in behaviour.

Right now each of these switches maps a small enum or integer onto one call. write_fraction picks a divisor for 3, 6 or 9 digits and falls back to power_of_ten[9 - digits] otherwise. write_datetime and write_timedelta pick the template instantiation of write_datetime_in or write_timedelta_in for seconds, milliseconds or microseconds. For TimeUnit::ns they break and fall through to the nanosecond call after the switch. datetime_layout and timedelta_layout pick the instantiation of scan_datetimes and scan_timedeltas for all four units, ns included, with a trailing return of an empty layout after the switch. In every case the label sits alone on its line and the return goes on the next one, so the thing that matters, the unit-to-tick-rate mapping, is spread out vertically.

The cause is formatting style, not logic. Single-statement cases get broken after the label. I want a case whose body is one statement to stay on the label's line. I'll reformat these functions and the matching switches elsewhere, such as fits, ticks_per_second, visit_numbers, categorical_column, and SortKey::is_missing and radix_key, so the codebase reads the same way. The formatter settings probably need the matching change too, or the next formatting run will split the lines again. I still need to look at that.

I could go further and replace the repeated TimeUnit switches with a shared dispatch helper or a lookup table, since the same four-way mapping to 1, 1'000, 1'000'000 and 1'000'000'000 shows up in several places. I'm choosing not to. The template arguments have to be compile-time constants, so a table doesn't fit directly. A generic dispatcher would touch control flow in formatting and sorting hot paths, and this work is meant to be layout only. Keeping it purely cosmetic makes it easy to review: every token stays the same, and only the whitespace moves.

There are a few edge cases in the reformatting itself. The ns cases in write_datetime and write_timedelta are a bare break, and they must stay a break, not become a return, so the code after the switch still handles nanoseconds. Cases with more than one statement, like the timedelta path in page_column that assigns page.buffer before returning, stay multi-line. So do braced cases like datetime_tz, and stacked labels that share one body, like int64, ticks and codes64 in radix_key. Trailing comments have to stay attached: the "constant divisors for the usual widths" note on write_fraction's switch and the "no time" comment on the ticks case in fits. The fallback returns after the switches, return {} and return false, remain where they are.

Some joined lines get long, especially the microsecond case in write_datetime with its five arguments. I'll check them against whatever column limit the project uses. If one goes over, the formatter will wrap it, and that's acceptable.

Nothing should change in behaviour, so no new test is needed. The existing tests for datetime and timedelta formatting across all four units, for fraction widths (including a non-standard digit count that takes the default branch), and for sort-key and range-fit checks should all pass unchanged. That is what confirms no token moved. If the project runs a formatting check, it should pass on the whole tree afterwards, which pins down that the new style holds everywhere and not just in the files I touched by hand.